The program can only work on one selection at a time, and that selection is lost when the window closes. Users want to keep their work as a case file. They should be able to start a new case, open one, pick from recent cases, save, save under another name and close. They should also be able to fill in the case's customer, project, references, revision and notes. A case should hold several named positions that can be added, duplicated, renamed, deleted and reordered beside the selection inputs. All of these new captions must follow the chosen language like the rest of the window.

The texts of the File menu are set by position. An enum gives each item's index with separators counted. CoolerItem is 0, PowerItem 1 and DimensionItem 2. LanguageItem is 4 and PrintItem 6, which shows separators at 3 and 5. ExportItem is 7 and ExitItem 9. SetMenuCaptionWithHotkey takes one of these indexes, so the enum has to match the real order of actions in FileMenu. That order is built elsewhere in the main window.

The case commands go at the top of the File menu: New case, Open, Recent cases, Save, Save as, Close case and Case details. A separator follows before the page items. That is seven entries at 0 through 6 and a separator at 7, so every existing index moves up by eight. Cooler becomes 8, Power 9 and Dimension 10. Language becomes 12, Print 14, Export 15 and Exit 17. The gaps at 11, 13 and 16 keep the existing separators. I keep the enum instead of looking actions up by pointer because every caption already goes through this index-based helper, which also picks the hotkeys. If the enum and the build order of FileMenu drift apart, captions land on the wrong items without any error. So I need to check that FileMenuSeparatorCase sits right after CaseDetailsMenuItem. Recent cases is a submenu, and its menuAction takes one slot like a plain action.

The language keys 36 to 59 and the new fields in TWindowTextVariables give me the strings. I set them in ApplySelectionPageTexts, where Export and CsvFileType are already applied, because these texts belong with the selection page's file handling. Some strings only fill dialogs later. These are UnsavedCaseQuestion with its "%1" for the file name, CaseFileType, UntitledCase, NumberedPosition with its "%1" for the number, and the captions of the case details fields. They go into texts so the dialogs can read them when they open. CaseDetails is used twice: as the menu caption and as the dialog's title.

The positions group on the selection page gets its title from Positions. Its six actions get their text through setText. Each action's changed signal updates the tool button's tooltip with the '&' removed, so setting the text is enough to translate both the tooltips and the list's context menu. The buttons themselves keep their symbols. I use setText here and not the hotkey helper, because these actions are not in the menu bar.

A test should switch languages and check that each File menu action at its enum index carries the right caption. It should check that Exit is still at 17 and that each of the seven case items has its text. It should also check that the positions group title and the action texts change, and that one tooltip matches its action's text without the '&'.